An interrupted `r` (disk read) cannot be continued today. The message says the partial image will simply be replaced by the next `r`, so all the tracks already read are lost. Users want `r --resume` to pick up where the read stopped. It should refuse clearly when the floppy or its medium differs from the interrupted read, or when the partial image carries no usable progress record.

Right now the outcome header can only describe disk, file and user failures that a fresh read or write runs into. Nothing lets a resumed read say "this is a different disk", "this is a different medium", or "this image can't be continued". So I'm adding OtherDisk and OtherMedium on the disk side and NotResumable on the image-file side. Outcome::side(), causeText and fileMessage must cover each of them, or the switches go silent. OtherMedium carries the drive's medium in `detail` so the message can name it. I'm keeping these as separate causes rather than folding them into DamagedImage or DiskError, because the advice differs: reinsert the same disk, or rerun without --resume.

The write-verify pass also needs richer accounting. It should count tracks that can't be verified because no sector is usable, sectors left out because they exceed the track load's data budget, and extra sectors present on the floppy but not in the image, which is not a failure. The closing currently prints only fixed lines, so I'm adding a `notes` vector it prints after the message. A test should check that OtherDisk suppresses the resume hint, and that NotResumable reports Side::ImageFile.